When a model is drawn centred, the registry moves it by the middle of its vertices' bounding box. Models whose files put their origin somewhere deliberate, such as a unit standing on its feet at the origin, end up shifted. In the unit preview the unit sinks half-way into its floor and its mirror image. Model files already place their origin where callers want it, so a centred draw should leave every model at its own origin and show exactly what an uncentred draw shows. Each model's Size should read zero.

Right now `T3DModel::Build` calls `Bounds` once the display lists are made. `Bounds` walks every mesh vertex, stores the per-axis extent in `Size`, and stores the middle of the bounding box in `Centre`, with x negated because models are drawn mirrored. `Draw3DModel` rotates by 90° about −x. Then, unless `Uncentred` is set, it translates by `-Centre`. A box built around its origin therefore stays put, and one built from its corner is pulled back by half its size. That is what the current test asserts, with both boxes showing the same silhouette.

The trouble is that this centring overrides what the model file says. A unit model sits on its origin so that it stands on the preview's floor. Centring it drags the box middle to the origin, so the unit half-disappears and its reflection is misplaced. Callers that want true centring can get it from the file itself. The simplest consistent rule is that the reader measures nothing and every draw uses the file's origin.

I keep the `Uncentred` parameter and `Size` so callers don't churn. `Build` sets `Size` to zero, and the centred branch translates by `-Size/2`, which is a no-op. `Centre`, `Bounds` and the `<algorithm>`/`<array>` includes go away. I prefer this to making every caller pass `Uncentred` true: that would touch many call sites and leave a misleading option in place. The header comment needs rewording to say that both draws leave the model at its own origin. The landscape test can then pass `false` for `background_nation*` and `earth`, because that now gives the same picture. A model with no vertices already got zero before, so it is unaffected.

The registry test should pin three things. First, every registered model reports `Size` of exactly zero on all three axes. Second, for both the origin-centred cube and the corner box, the framebuffer read after a centred draw is byte-identical to the one after an uncentred draw. Third, the corner box really stays where its file puts it: pixels up and to the left of the screen's middle, at (70,186) and (122,134), are green, and (134,134) and (122,122) are black, since x is mirrored. A separate window test should check that the unit preview shows a lit unit and an unlit mirror image in the plain material colour.